The player library tests are hard to maintain. Tests that make the disk fail, such as a library path that is a directory, an unreadable players' directory, or a file-size limit set in a forked child, sit beside the ordinary naming and reading cases and pull in signal, rlimit and fork headers. Several tests overlap, and most check only how many messages were reported, not what they said. I want this file to cover only the normal behaviour, with disk failures tested elsewhere. Each case should pin down the exact report or beep it produces, so a wrong wording or a missing beep fails.

These tests check naming, reading, appending and removing records in the player library. Today they mix two kinds of test. Most set up files in a temp directory and call ReadPlayerLibrary, the fixture's add helper or RemoveFromLibrary. Two tests go further. MissingOrUnreadableLibrary turns User.bib into a directory. FailedRegistrationLeavesNothingBehind points User_Dir at a regular file, then forks a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4000 bytes. These tests need csignal, filesystem, sys/resource, sys/wait and unistd. They are about disk faults, not the library's rules, so I'm moving them to the storage tests that deal with failing disks. A short note at the top of this file will say where they went, so nobody thinks the coverage was dropped.

The other weakness is what the tests check. The recording reporter is inspected through messages.size() and beeps, so a case passes as long as the count is right, even if the wording or caption is wrong. I'll have the tests compare against the reporter's told string. It records every message as text and caption, and every beep as "beep", in order. So the letter-suffix test expects exactly "Aucun nom de fichier libre pour ce joueur|Information". The reading test expects the open failure on Absent.usr, carrying its full path, followed by the "n'est pas un fichier joueur valide" report for Autre.usr. Silent cases expect "". This depends on the shared support code offering told, which I still need to confirm. Checking the whole string pins down the order of reports and the absence of extra ones, which a count can't do.

Some tests overlap, so I'll merge them. NamingSequence and the case-insensitive block share a setup. I can seed the directory with DUPONTJEAN.USR and DUPRÉ.usr, and seed the library with a lowercase du_pont.usr record. Then one run of adds shows that names are taken by both files and records regardless of case. Dupont Jean takes Dupont.usr first and DupontJeanA.usr on the second round. The unsafe name becomes Du_ponta_b__.usr on the first round, because du_pont.usr is already a record, and Du_ponta_b__A.usr on the second. Dupré Luc lands on DupréLuc.usr. The directory ends with ten entries. The separate partial-record test duplicates the readable-players one, so I'll add eight junk bytes to that library. Then I can check that reading ignores them and that appending Dupont.usr starts right after the last whole record. The expected file is the library without the junk plus one Dupont record, which is stricter than the old length check of 288 bytes.

The missing-library test keeps its first half. I'll add a check that the directory stays empty, because reading must not create the file. Its second half, where the library is a directory, moves out with the other fault tests.

In removingRecords, the removed column just restates whether before and after differ in size, so I'll compute that instead of listing it. I checked every row: "absent" and "no library" keep their size, and the four removals shrink by one. A failed removal must beep and report nothing else, so told should be "beep". A successful removal should leave told empty.

A few small things go too. RecordingReporter and Exists no longer need using-declarations, since they are each used only once or twice and can be written as test::. I'll keep sys/stat.h for the umask test. I'm renaming the tests to lower camel case so they read as sentences, matching aPlayersFilesAreTheOwnersAloneWhateverTheUmask. Whatever fault coverage leaves here must reappear in the storage fault tests before this is done.